Starting a child process with its standard output piped back is written out by hand in several test helpers. The CLI runner, `RunAndCapture` and the server launcher each do their own pipe creation, spawn setup, argv building and cleanup on failure. The copies drift apart and each one is a place to get descriptor handling wrong. There should be one way to start a process with captured output, and every helper should use it.

Today `RunCli` makes a close-on-exec pipe with `pipe2`, sets up `posix_spawn` file actions to dup the write end onto stdout, and builds a `char*` argv from the vector. It spawns the `ksv27-vorn-cli` binary next to the test executable, closes the write end, and reads only if the spawn returned 0. It closes the read end either way and bails out if `rc` is nonzero. `RunAndCapture` and the server start path do the same steps almost word for word. The only real difference is how they report failure: -1, a `Fail` message with `strerror`, or an empty run. The shared helper `SpawnWithOutputPipe` should return 0 or the error number. On failure it sets `pid` to -1 and leaves no descriptor open. That covers every caller: `RunCli` just returns its empty `TToolRun`, and the server keeps its `strerror` text.

In `RunCli` the spawn failure check moves to before the read, so reading and closing `outFd` happen only on success. That removes the old conditional close dance. The `fcntl.h` and `spawn.h` includes go from this file. `unistd.h` comes in for `close`, and `wait4` with `rusage` stays as it is. A test should pin down that a missing binary yields the failed run without leaking descriptors, and that normal CLI output, exit status and peak memory still come back unchanged.